A request that acts (a POST or an ActionGET) to an https endpoint behind an HTTP proxy that needs credentials misbehaves today. The proxy reaches Qt without its user and password, so Qt cannot answer the tunnel's challenge. Worse, the proxy's Authorization header can be carried through the tunnel to the server itself. The special handling of proxy challenges for acting requests should apply only to plain http endpoints. https requests should get their proxy credentials as usual, so they authenticate normally and never leak proxy credentials to the server.

Right now an acting request that is not on the Plain leg gets the kActsMark fragment. The proxy factory sees that fragment and clears the user and password of every HTTP proxy it returns. startRequest then sets a Proxy-Authorization header whenever acts(method) holds and the leg is not Plain, and sendLeg resends after a 407 on the First leg whenever acts(method) holds. None of this looks at the scheme. That works for plain http, where the request itself goes to the proxy and its 407 comes back as the answer. For https, Qt first opens a tunnel with CONNECT. The tunnel's challenge is Qt's to answer, before the request goes out, and it can't answer because we took the credentials away. The header I attach belongs to the request inside the tunnel, so it would go to the server.

I'll put the condition in one place: a helper, marksActs, that is true only when the fragment is kActsMark and the scheme is "http". The factory, the header decision in startRequest and the resend check in sendLeg all use it, so they can't drift apart. I could instead stop setting the fragment for https. But gating on the URL everywhere keeps one test for all three checks, and it covers sendLeg, which reads reply->url(). I need to confirm that reply->url() still carries the fragment, as the old check didn't depend on it. The fragment may still be set on https URLs. It is never sent, and marksActs ignores it there. The header comment in the session manager class needs the same qualification.

Tests should pin down four things. For an https acting request, the factory returns proxies with their credentials. No Proxy-Authorization header is set. A 407 is not resent by this layer. The plain http path still strips credentials, adds Basic on the retry leg, and resends once.